Filling in missing check characters keeps its own shortcut solvers: one for the two MOD 97-10 digits, one for a last check character, and one for a pair read as a number. They repeat arithmetic that already exists where an input's expected check is solved. Each can drift from that solver. The pair solvers can also offer a second pair outside the usual 02 to 98 range. I want the implied check to agree exactly with the expected check that validation reports, and I want that arithmetic kept in one place.

Today `implied_check` has three fast paths before its general one. For two check characters it asks `CandidateChecks::implied_pair`, which only answers for Mod97 and Mod97Iban. That gives up to two pairs, the value v and v plus 97 where that still fits in two digits, and `first_valid_pair` writes each into the candidate and keeps the first that `is_valid` accepts. For one check character in the last place it calls `CandidateChecks::implied_last`. Otherwise it prepares sums over the whole form. For a pair it tries `solve_pair` and, failing that, goes through every character.

The problem is duplication. `implied_pair` rebuilds the IBAN rotation and reads the remainder again, and `implied_last` re-derives a last-place sum. `solve_from_input` already computes the expected check for an input, and these copies can disagree with it. The twin pairs also conflict with how check digits are issued. They are 98 less a remainder, so 0 and 1 are written 97 and 98, and one answer is enough.

My plan is to drive the fast path from `solve_from_input` itself. The string here is already in normal form, so I give it rules that keep every byte unchanged, named `AS_IS`. I also need to know whether the characters at `k` are the ones that solver names for this arithmetic and length. I'll add `names_check_at(arithmetic, n, at, count)` beside `solve_from_input` so the two stay in step. When it says yes and the solve succeeds, a pair case writes `solved.expected` into the candidate. If `is_valid` is given and rejects the candidate, the function returns false; otherwise that pair goes to `out`. A single case uses `solved.expected[0]` as the only character to try, and the existing loop still checks it against the allowed alphabet and `is_valid`. When the solver does not name the place, the single case prepares sums and calls `solve` as before.

I could keep `solve_pair` for Mod97 digits that the solver does not name, but it is the third copy of the same remainder reasoning. Dropping it, along with `implied_pair`, `implied_last` and `pairs_of`, leaves one small `check_pair` helper for that range. Un-named pairs then go to the exhaustive loop. That loop confirms candidates with `is_valid`, so I return false up front when it is null. Taking the arithmetic's answer unchecked only makes sense where the arithmetic actually solved it. The `<cstring>` include in the arithmetic file goes with the copy that rotated the IBAN.

There are edge cases to watch. A remainder solving to 0 or 1 must come out as 97 or 98. Before, the twin 00 or 01 could be the one kept if the validator refused the first, and that is now intentionally gone. Where `is_valid` is null and the place is named, the pair is taken from the arithmetic alone. A single character not in the allowed alphabet must still yield nothing. Countries with two ways of checking must still name nothing when more than one character works. Callers of the removed members need a look to make sure nothing else used them.

Tests should pin these down:
- An IBAN and a LEI whose check digits are 97 and 98 give exactly those digits.
- A last-place Luhn or place-value check still gives its single character.
- A check character in the middle of the form still resolves through the prepared sums.
- Two check characters of other arithmetic with no validator give no answer.
- Across many random valid inputs, the implied check equals the expected check that `solve_from_input` reports.